Starting a new project, or letting a draft replace the design, takes longer than it should on large designs. The old components are hidden and queued for deletion when the event loop next runs. That deletion touches each component, and its neighbours in memory, a second time, long after they have left the caches. The wanted behaviour is that the former design's components are gone by the time the call returns, still each removed from the front of the canvas's children. Clearing must stay linear in the size of the design, and the canvas's remaining children must keep their order.

Today DesignModel::unloadAll flushes the pending polish requests. It then gathers every list's elements through unloadElements, which pops elements 1..count-1 off the back and hides each one. It hands them all to platform::deleteChildrenLater. That helper groups the widgets by parent and, per parent, calls deleteLater in an order that makes each child leave from the front of the parent's children. The real deletion therefore happens only when DeferredDelete events are sent. Each component has been touched once to hide it, and is touched again, cold, when the queue runs. The ordering work is sound. Only the timing is costly.

I want the same ordering with immediate deletion. The platform helper already has the grouping and ordering logic, so I'll factor it into an internal deleteChildren that takes a Now/Later choice. The two calls that do deleteLater go through a small deleteOne. deleteChildrenLater stays, and deleteChildrenNow sits beside it. That is better than inventing a separate path in the model. A plain delete is only sound if no widget is an ancestor of another and none is inside its own event handler, and I'll state both conditions in the header. The design is only ever dropped from the menu, never from a component's own events, so the model may use the immediate variant. I'll note that in unloadAll's comment.

Hiding is no longer needed for the model's path, because deleting a widget takes it off the screen anyway. So I'll rename unloadElements to takeElements. It takes the elements out last first and leaves them as they are, shown ones too, still returning null for one already gone. ComponentList::unloadAll keeps its deferred behaviour: it hides what takeElements returns and then calls deleteChildrenLater. The tests must change with this. In the DesignModel test, the components must already have left from position 0 when newProject returns, before any posted events are sent. After sending DeferredDelete, the children that stay keep their order. In the draft test, the old component held in a QPointer must be null right after the draft replaces the design, instead of merely invisible.

The child-deletion suite in the platform tests should run every layout both ways, with deleteChildrenNow and deleteChildrenLater, and the case names should say which. In the deferred run, it should also check that nothing is gone before the posted deletions run. Both runs must keep the front-deletion positions and the order of the survivors. Parentless widgets follow the same When choice.